When a Paradox table has a secondary index whose .X file was written in another collation, for example case-insensitive, inserting through the cursor rewrites that index in plain byte order. That silently breaks the index for the program that made it. Before touching such a table, the engine should notice that it cannot keep the index's order. It should then refuse writes with a read-only error whose reason names the index, and still let the table be read normally.

Today `checkKeyOrder` walks only the primary data records. It compares each key with the previous one via memcmp and records a problem when the order breaks, which makes the cursor read-only. Secondary indexes are never looked at. So an .X02 file whose entries run "A" "a" "B" "b" passes unnoticed, and the next insert probably rewrites it in byte order. My fix is to open each `secondary_` spec's .X file as a table and apply the same check. I compare each record's first recordSize − 2 bytes with the previous record's. If any record is not strictly greater, or if the file reports damage, I push a problem naming the index. Reading the file as a table is simpler than learning each collation. I cannot reproduce a foreign collation, so refusing is the honest outcome.

The .X files are not of type FtKeyedDb or FtUnkeyedDb, so `PxTable` would throw at its file-type check. I add an `indexFile` flag, defaulting to false, that skips that check only, and I open the file read-only. Any `EngineError` while opening it also becomes a problem rather than failing the whole open. An xlen of zero or less counts as unsorted. The test builds a table with a string secondary index, inserts b, A, a, B, and swaps the middle records of X02 to get case-insensitive order. It then expects an insert to throw ErrReadOnly, the read-only reason to mention "S", the X02 bytes to be unchanged, and count() to still be 4.